Destroying a transcoder while tasks are still running is a race: worker threads keep calling the virtual handlers while the derived part of the object is already being torn down. The transcoder must stop every task before any derived state goes away.

Today all the stopping happens in ~TCustomTranscoder. It sets closing, silences the handlers and waits for the workers. By the time that destructor runs, any derived class has already been destroyed. Its members are gone and the dynamic type has fallen back to the base, yet a worker may still be inside DoProgress or DoCustomHook. The fix is to move that body into a protected ShutDown(), which the most derived class's destructor calls first. TTranscoder does this in its own destructor, and the comment on ShutDown() documents the pattern for other subclasses.

The base destructor still calls ShutDown() as a fallback, so it has to be idempotent. A plain bool shutDown in Impl is enough because only the owner thread touches it, unlike closing, which workers read. A test should destroy a subclass that overrides a handler mid-run and check that the override never runs against a destroyed object, and that the second ShutDown() call does nothing.